The reader benchmark checks the 32,000-event batch only against the 1,000-item NFC-e, by time per byte. Nothing compares the event reader with pugixml reading the same text. The 1,000-item NF-e comparison against pugixml allows a ratio of up to 3.0, which is far looser than where that reader actually stands. The readers now decode every field and check that a document is whole. I want the benchmark and its summary to show whether that extra work made either reader slower relative to pugixml. The event reader should also be timed against pugixml on the same batch.

Right now the summary times these cases in interleaved rounds:
- pugixml and the NF-e reader on the sample and on documents of 1, 100, 1,000 and 5,000 items;
- the collection's load road;
- the 64,000-payment document;
- the 32,000-event batch, read only by lerEventos.

printTargets then reports ratios between named cases. The event batch takes part in only one of them, "time per byte / 1,000-item NFC-e's", with a limit of 2.0, scaled by porByte(eventos()). That ratio says the event reader keeps linear time. It does not say how the event reader compares with a general parser on the same bytes. The one direct NF-e comparison, "1,000 items: TNFeR / pugixml", carries only its 3.0 limit. That is loose enough that a reader which got noticeably slower would still pass.

This matters now because the readers are changing. The surrounding work makes them decode each field before converting it and check wholeness: refusing a document cut short, and refusing an empty text with "XML incompleto: o texto não tem nenhum elemento". All of that adds work on every read. Before these changes, the NF-e reader ran at about 1.34 to 1.36 of pugixml, and the event reader ran at about pugixml's pace. I want those standings recorded as goals, so that the new decoding and checks visibly cost nothing beyond them.

First, the event batch needs a pugixml counterpart. I add BM_Eventos32000Pugixml, which calls caso with eventos() and lerComPugixml. I register it in milliseconds, as BM_Eventos32000 is. I also add a "pugixml 32000 events" case to the rounds, with eventos().size() as its byte count. pugixml only parses the text and does not interpret it, so the same reader function that serves the NF-e documents works on the event batch unchanged.

Next, the targets. I keep each existing limit as it is and pass a goal alongside it. The NF-e target keeps 3.0, takes the plain factor of 1 (no per-byte scaling), and gets a goal of 1.40. That sits just above the old 1.34 to 1.36, which leaves room for round-to-round noise. I add a new target, "32,000 events: TRetEventoNFe / pugixml", with the same 3.0 limit, factor 1, and a goal of 1.05, which is about pugixml's pace plus a little slack. The two empty string fields before each goal probably stand for optional labels or cases that these targets do not use; I still need to check what printTargets expects in those positions.

A comment above printTargets will explain where the goals come from. Without it, 1.40 and 1.05 look arbitrary, and someone might raise them the first time a run lands near them. The header comment also has to say that pugixml now reads the event batch as well. Otherwise it would describe the event case as a linearity check only.

Edge cases:
- The event ratio compares whole-batch times on the same text, so it needs no per-byte factor.
- The number of rounds (25) stays as it is, so the new case just joins the interleaving.
- The benchmark itself is the test here: the summary has to print both new ratios against their goals.
- Before trusting the goals, I should run the summary a few times to make sure the new event comparison doesn't flap around 1.05 on quiet machines.